Only lens-flare definitions reject huge or non-finite sizes and scales. Particle sizes, dampers, group scales and light scales, mesh angular velocities and stream speeds or offsets are taken as read. These can be atof's "nan", "inf" or enormous values. Once multiplied together they overflow floats. Every such parameter should be refused with a clear logged reason, as flare Size already is.

Right now FXFlareParams::Check is the only place that bounds these numbers. It has a private kMaxFlareFactor of 1e6 and two hand-written messages, and it returns a const char*. Particle groups, FXParticleLife, mesh and emitter particles, streams and delayed starts multiply sizes, speeds, offsets, scales and damper rates together unchecked. A "nan" or 1e30 from atof then spreads into positions. I'll move the limit into this header as a shared kFXMaxFactor of 1e6. Four such factors times an effect scale of the same size is at most 1e30, well under 3.4e38. Next to it go FXBounded and a checker that takes a list of named numbers and returns the first failure as a std::string. That way each caller names its parameters instead of copying messages, and the text stays "must be a finite number of at most 1000000".

Callers then return strings. The flare Check switches over too, and FXCheckDamper also bounds the derived damper / FinalTime rate. Refuse should log only the first reason. Tests should pin down the rejection of nan, inf and values just above 1e6, the acceptance of exactly 1e6, the plural wording for vectors, and the first-failure ordering.